Delayed frames are handed back early by one lag figure from the driver. A frame that follows a quiet spell reaches the wire with a longer lag than frames in a busy stream, so it leaves late. Lead quiet frames by their own lag so each frame leaves on time.

Today ReleaseLatencyQueue leads every due frame by a single figure from SendLead: the driver's SendLag, clamped between zero and kLongestSendLead. It also stamps the frame with the moment it was actually handed back under kReleaseStampMarker. The driver now reports separate busy and quiet lags. To tell the two kinds of frame apart, the engine has to remember when the previous frame was meant to leave. So I'm adding LastRelease to TEngine, guarded by LatencyLock alongside LatencyQueue, because it is read and written in the same pass. A frame counts as quiet when there is no LastRelease yet, or when its due time, led by the quiet lead, still falls at least wire::kQuietReleaseGap after LastRelease. Testing with the longer lead is deliberately conservative.

Until a quiet lag has been measured, quiet frames use the busy lead. The stamp should carry the intended release time rather than "now", so the lag the driver measures also covers this thread's wake-up delay. Tests should cover a frame handed back a few microseconds late, which must carry its due time under the quiet marker and nothing under kReleaseStampMarker. They should also cover frames arriving close behind one another, which must be led by the busy lag.